Gzip output currently compresses on a thread that the gzip stage itself runs. This means two stages each carry their own threading code with separate hand-over and failure handling. Compact RINEX + gzip and plain gzip should keep the two-core overlap of conversion and compression. The generic thread stage should supply that overlap, so the gzip stage can stay single-threaded and simpler. For this, the thread stage must hand over blocks sized to what the next stage works in.

Today ThreadSink gathers the writer's bytes into two blocks of the fixed kBlockSize (128 KB) and hands a full one to its worker while the writer fills the other. The chain puts it only in front of a plain observation file, with no CRX and no gzip. GzipSink runs its own worker with its own double buffer, hand-over, StopWorker and deferred failure reporting. I want to strip that out of GzipSink so it compresses each full block on the caller's thread, and have the chain place a ThreadSink in front of it. That gives writer -> ThreadSink -> GzipSink and writer -> CrxSink -> ThreadSink -> GzipSink.

The catch is block size. GzipSink writes one member per kBlockSize of its own (its comment mentions 256 KB blocks). If ThreadSink handed over 128 KB pieces, the worker would compress only every other hand-over, and the writer and compressor would not overlap evenly. So the constructor takes an optional block_size that defaults to kBlockSize, and the chain passes GzipSink::kBlockSize. The size is stored in block_size_ and used for malloc, for the copy bound and for the full-block test. A zero size probably should fall back to kBlockSize instead of looping forever. In Build, thread_ now has to be reset after crx_, because CrxSink points at it. Tests should check that the chain head is a ThreadSink for gzip and for CRX+gzip. They should also check that GzipSink still restores many blocks, one member each, and fails at once on a refused write.